The command history is supposed to keep only the newest fifty commands, but no test checks that limit. I want it checked, so that a regression in how old commands are dropped, or in their order, fails the monitor tests. The monitor tests also repeat a few checks and could be leaner.

The line-filter test feeds "A\n$GPGGA,1\r\nC" and then checks the full text and two more things. It checks that the filtered text holds only the two whole lines, and that MonitorText::PendingLine() is "C". The next step feeds "D\n" and expects the filtered text to end in "CD\r\n". That expectation only holds if "C" was held back and later joined to "D". So the two intermediate checks probably add little, and I can drop them without losing what the test proves about filtering only whole lines.

The history limit fits the test about texts keeping their last 10000 characters, because both are about a cap that drops the oldest data. I'll add the check at the end of that test instead of writing a new fixture. It adds 60 commands, "c0" to "c59", to a CommandHistory. It then expects Entries() to hold 50, with "c10" first. That pins both the count and that the oldest entries are dropped, with the oldest kept entry at the front. I still need to confirm that Entries() returns an ordered container with size() and front(), and that its order runs from oldest to newest.